Only one game slice can react to a creature being killed: the kill hook reaches just the first feature that implements it. Other slices that listen for kills (for example, quest progress alongside something else) never hear about them. Every slice that implements the hook should be told about each kill, in a consistent order.

In KillCreature, after experience is shared out and loot is dropped, I look up the kill listener with world.Feature<ICreatureKills>(). That returns the first feature in the table that casts to the interface, or null. So if two slices both implement ICreatureKills, the second is never called. The same single-lookup pattern shows up in TalkTo for ICreatureTalk, and the services menu will need the same treatment for IPlayerServices. I'm adding a ForEachFeature<F>(fn) template to the world next to Feature. It walks the feature table and calls fn on each feature that casts to F, in table order.

In this function the per-hit loop moves inside the callback. Each listener then gets CreatureKilled once for every hit entry that still resolves to a player. The order is listener-major, not hit-major. Hits must still be cleared only after all listeners have run, and that stays the last step. A test should register two kill listeners and check that both see the kill for every hitting player.